Now that the level chooser opens at startup, quitting the application is fragile. While the runtime tears down its windows, something still asks the application's menu bar to refresh its enabled items, and that bar may already be gone. Shutdown should finish cleanly, without touching menus.

At present `UpdateMenus` reaches `Application::Current()` and calls `UpdateEnabling` on its `MenuBar()` whenever both are non-null. `Runtime::~Runtime` calls `Window::DestroyAll()`, then `audio::Shutdown()`, then deletes `qApp`. Closing windows probably triggers focus or close handlers that call `UpdateMenus`. With the chooser now created in `_MakeDefaultView`, a real window exists at exit, so teardown goes down this path. A null check on `MenuBar()` catches a bar that `Menu::Release` has detached, but it cannot catch one that is only partly torn down. It also cannot catch a case where refreshing menus is pointless because we are exiting.

So I will add a `shuttingDown` flag to `State`, set it first thing in the destructor, and have `UpdateMenus` return early once it is set. That covers every window closed by `DestroyAll` and anything later in teardown. Separately, `Menu::Release` should detach itself from the app so nothing reaches a freed bar outside shutdown. The startup test should check that exactly one chooser window is open and visible. Tearing the runtime down must not crash.